Reading files on volumes made by other writers with a logical block size smaller than a sector returns wrong data. On such media each block sits at the start of a sector of its own, with the rest of the sector unused. UDF_ReadFile still maps file positions as if every block filled a whole sector, so it returns padding in place of content or reads the wrong place. Reads on these volumes should return the file's actual bytes, zeros for unrecorded extents, and a read failure where the extents end or leave a gap. Embedded files and normal-block volumes should read as before.

Today UDF_ReadFile copies embedded data straight out of the entry. Every other file goes through Transfer over the DataExtents built from the entry's allocation descriptors. Transfer walks the extents with an index i. It skips extents that end at or before t.pos, calls FailRead and stops if none covers the position, and otherwise hands the extent to TransferStep. TransferStep clearly works in units of kBlockSize-byte blocks, one engine sector each. On a volume whose blocks are smaller, a block's bytes fill only the head of its sector. Treating a file's data as a run of full sectors then picks up the unused tail of each sector as if it were content, and every later offset is shifted.

I will keep Transfer for the normal case and add a separate path for when BlockBytesOf(v) differs from kBlockSize. This path reads block by block through ReadSector and the cache. For each position it finds the covering extent and uses the volume's BlockSpace to split the offset within that extent into a block number and an offset inside the block. It then reads sector PartitionStart + e.Block + block and copies at most the smallest of three amounts: what is left of the block, what is left of the extent, and what is left of the request. Teaching TransferStep about partial sectors would spread the special case through the write path as well. A read-only loop over a sector buffer is much simpler, and speed on these foreign volumes matters little. The guard is a plain inequality and the loop reads into a kBlockSize buffer. So I still need to confirm that only block sizes below a sector can reach this path, and that larger blocks are handled elsewhere.

The extent lookup should be shared, not copied. I will pull it out of Transfer into a helper that advances i, returns the covering extent, and calls FailRead and returns null where the extents run out or leave a gap before pos. Transfer keeps its behaviour with less code: it stops when there is no extent or when the step fails.

Edge cases. An extent that is not Recorded reads as zeros without touching the medium. A read that starts partway into a block takes only the rest of that block first. A chunk ends at an extent boundary even when the block continues, so the next extent is looked up afresh. A failing ReadSector returns false, and done holds the bytes already delivered. The embedded branch stays first, so embedded files are unaffected.

Tests need an image with small blocks and a file spread over several extents. They should cover: a read crossing block and extent boundaries that matches the file content exactly; a start offset partway into a block; an unrecorded extent reading back as zeros; an extent list that stops short of the file's length, which should fail with a partial count; and a normal-block volume whose reads stay byte-identical.